Text reported by the 7710 device, such as its name or status messages, currently reaches the terminal and logs unchanged. Stray carriage returns, line feeds, escape sequences, DEL or C1 bytes can break lines or drive the terminal. Device text should be shown as readable UTF-8, with every control character visibly escaped. A person reading the output must still be able to recover exactly which bytes the device sent.

Today the only conversion for device text is Latin1ToUtf8. It turns each 8-bit character into UTF-8 but keeps C0 controls, DEL and the C1 range as they are. Once encoded, a byte like 0x9b is still a control character for many terminals. I plan to add PrintableDeviceText, which walks the text byte by byte. A backslash becomes a doubled backslash. A byte below 0x20, or from 0x7F up to but not including 0xA0, becomes \xHH with lower-case hex. Every other byte goes through Latin1ToUtf8 one at a time, so 0xA0 to 0xFF still show as the right characters. Just dropping control bytes would be simpler, but then the output could not be reversed. Escaping the backslash is what keeps a literal "\x1b" sent by the device apart from a real ESC.

The test needs to pin down plain text left untouched and CR/LF escaped. It also needs the escape-sequence case with ESC and BEL, the DEL/C1 bytes, and the 8-bit letters becoming UTF-8. It should cover the doubled backslash. Last, a sweep over bytes 1 through 0xFF should check that no output byte is below 0x20 or equal to 0x7F. Callers that print device text probably need to switch to this function, and the CLI-level tests should check that.